Committing a transaction that touches many pages is slower than it needs to be. Pages marked to be written first, such as BLOB pages, still go to the file one at a time even when their numbers follow each other. Page numbers come from the free-space maps one at a time, and every new page gets a freshly allocated buffer. We want consecutive pages in both write groups sent together, in runs whose length each storage sets. Page numbers should be taken in small batches, with unused ones given back when the transaction ends. Buffers of freed pages should be reused.

Today ApplyChanges writes a session's pages in two passes. First it walks the list and hands each page marked write_first_ to WriteListedPage, one write per page. Then it repeatedly calls WriteListedRun, which collects neighbours at the head of the list into a fixed array. The run length is capped by kMaxRunBytes (256 KiB) divided by PageSize and by the array size of 256, and the pages go out through WritePageRun. Two things bother me. BLOB-heavy commits are exactly the ones whose WriteFirst pages are long consecutive runs, and they get no batching at all. And the contract of WritePageRun says any part of a failed run may have reached storage, which makes it hard to reason about what stays in the list.

I'll replace both helpers with one WriteListedPages(record, write_first). It builds the group into a vector first, because writing moves pages out of the list, and then cuts the group into ascending runs of consecutive page numbers. The run length now comes from the storage through a virtual MaxWriteRun() instead of a byte limit worked out in the base class. The base returns 1, and I clamp the value to at least 1 so a bad override can't stall the loop. The virtual becomes WritePages, limited to 2 to MaxWriteRun() pages, with an all-or-nothing promise: if it raises, none of the pages counts as written, so the run and everything after it stays in the list. The base WritePages just calls WritePage for each page. A storage with MaxWriteRun() of 1 should never be asked for a run, so single pages probably go through WritePage directly. Writing WriteFirst first and the rest second keeps the rule that no written page points at one that wasn't written.

The disk manager will take page numbers ahead in rounds of up to 32, so a new table doesn't take the header lock for every page. Those numbers have to go back when no page used them. I'm adding a noexcept virtual ReleasePageNosTakenAhead(), empty in the base. ApplyChanges calls it right after CheckCommitable, so the leftovers are released under the same lock as the session's own released numbers. The comment promises a call on rollback too, and that path still needs a look to make sure it makes the same call. ReservePageNos should use up numbers already taken ahead before it takes more.

For buffers, the manager gets a TKSTPageBufferPool member, exposed through BufferPool(). Its constructor takes page_size, and SetGeometry has to resize it, since a buffer of the old size must not come back to a page of the new size. I declare it before cache_ and the session lists. Members are destroyed in reverse order, so the pool outlives the pages the lists free on destruction, and those pages can hand their buffers back safely.

Tests should check four things. All WriteFirst pages reach the storage before any others, and each group is written in ascending order. No WritePages call gets more than MaxWriteRun() pages, and every run is consecutive. A WritePages that raises leaves that run and the later pages in the session list. Numbers taken ahead but unused are free again after commit. I'd also check that tearing down a manager with cached pages works with the pool in place, and that changing the geometry doesn't hand out buffers of the old size.